In the alpha-blend span kernel, spans modulated by a single diffuse alpha (no colour modulation, no per-pixel diffuse) check every block for whole-block opacity so they can take a cheaper blend. For textures that carry their own alpha, such as clouds or sprite margins, that check almost never succeeds, so those spans pay for it on every block and gain nothing. The shortcut should only be tried on spans where it is likely to pay off. Output must stay bit-identical in every case, including with the alpha test and the keep mask.

Today `flat_ok` depends only on the blend kind and the modulation flags. Once it is true, every block of a modulated, non-per-pixel alpha span ORs the source with `low24`, compares the result against `ones` and reduces with `V::all` before it can reach the general path. When the block is fully opaque, the flat path blends with the constant `flat_alpha`/`flat_rest`. It then runs its own copy of the alpha test, against `flat_bits`, and its own copy of the keep-mask select, stores, and returns. Any other block falls through to modulation, the transparent and opaque early-outs, and the general blend.

Textures with alpha of their own seldom have whole blocks of opaque texels, so on those spans the per-block check is pure overhead. A per-span gate is cheap. If the span's first block is fully opaque, the texture is probably opaque in bulk and the per-block check is worth doing. If it is not, I skip the check for the whole span. I fold this into `flat_ok` by loading `a.src`, ORing in `alpha_or` the same way the block lambda does, and applying the same opacity comparison. Because `flat_ok` sits first in the per-block condition, the short-circuit removes that work for the rest of the span. Sampling a few blocks, or keeping a running hit rate, would be more adaptive but adds state and branches for little benefit. The first block is a reasonable predictor.

The span may be shorter than one vector. Loading `a.src` would then read past the span, so the gate needs `a.n >= V::kWidth` ahead of the load, and that bound has to come first. A span whose first block is translucent but whose later blocks are opaque loses the shortcut. That only costs speed, because the general path gives the same bytes: mul255(255, a) is a. `alpha_or`, `low24` and `ones` must already be defined above the `flat_ok` line, and I still need to check that.

While I am here, I want to remove the duplication in the flat path. It repeats the test and keep handling that the tail of the lambda already does, and it defines its own `mix` lambda, which almost matches the one in the general alpha branch. I will hoist one `mix` taking an explicit `rest` argument. The flat path passes `flat_rest`, and the general path passes `sub16(k255, al)`. The flat path then sets `d32` and `out`, marks `done`, and falls through to the shared test and keep code instead of returning early. Modulation and the transparent/opaque early-outs move under `!done`.

The alpha test is the subtle part. It has to read the alpha the pixel really ends up with. In the general path that is the modulated `s32`. In the flat path it is the diffuse alpha in `flat_bits`, while `s32` there is still unmodulated and fully opaque. So I track a `tested` value. It starts as `s32`, which matches the unmodulated case. It is reassigned after modulation, and it is set to `flat_bits` in the flat path. The common test then uses `srl24(tested)`. This keeps the earlier behaviour in each branch.

Tests should compare this kernel against a scalar reference for several cases: spans whose first block is opaque and later blocks are mixed; spans whose first block is translucent and later blocks are opaque; spans shorter than `V::kWidth`; and each of these with the alpha test on, at references just above and below the diffuse alpha, and with a keep mask. This pins down that the shared test reads the diffuse alpha on the flat path and the modulated alpha elsewhere.